The Cxc engine test, RechazosAntesDeCualquierSentencia, covers foreign or injected level names but not a valid field used in the wrong role. I want it to confirm that a measure field placed as a level and a level field placed as the measure are both rejected before any statement runs, with exact messages. This guards the class checks while they move to a shared helper.

MotorCxc::Ejecuta now checks levels and the measure through a shared FueraDeClase over CamposCxc(), with ClaseCampo::Dimension for levels and ClaseCampo::Cifra for the measure, instead of its own BuscaCampoCxc loop with EsCifra. The existing table case "NivelAjeno" only proves that an unknown string is refused. It does not show that a real field of the wrong class is refused, and that is the part most likely to break in the refactor. So I add two rows to the same table. "CifraComoNivel" puts " F_Import " with padding into level 2. "NivelComoCifra" sets the cifra to F_ClaCli.

The expected texts need care. The level message trims the name, so I expect "Nivel 2 no válido: [F_Import]". That checks that the message still reports the trimmed name. The cifra message prints c.cifra.campo untrimmed, so I use an unpadded name and expect "Cifra no válida: [F_ClaCli]". Like the other rows, these probably also confirm that nothing reaches the database.